The repair wizard offers no page for image buttons whose text alternative is missing, too long or suspicious. Only the missing-default-text problem gets a page. An image button is a common form control, so the wizard should let users write its alt text, with the button image shown for reference.

Right now CElementInput::PrepareRepairPage handles only kMissingDefaultBit. For that bit it points the request at the value attribute. For every other bit it returns true without filling the request in, so an input flagged with kAltTextBit, kAltTextLongBit or kAltTextSuspiciousBit gets no attribute to edit. I'll keep the default-text branch as it is. For the three alt-text bits, I'll mirror what the img page already needs. The request gets the alt attribute from AttributeToRepair, the src value (an empty view if there is no src), m_width and m_height, and longText or suspiciousText set from the bit. Any other bit still returns true untouched.

If the alt attribute can't be obtained, I return false, the same way the value case does. The factory needs a matching input page. InsertAttribute should place a newly added alt right after src for inputs, as it already does for img. A test should open the alt page for an image button without alt text and check that the inserted alt lands after src.